The remove-players dialog is a snapshot of the table when it opened. While it stays open, a player who leaves is still listed and can still be ticked. Someone who sits down never appears. "Remove" can act on seats that now belong to someone else, or after this device has lost the game manager role. The dialog should follow the table while open and refuse to act once the role is gone.

Today SelectRemovePlayer fills m_selected with one false entry per player in its constructor. build() then makes a local column layout and creates every RemovePlayerRow in one loop. Nothing revisits that list afterwards, so the rows never change. To follow the table I need to add and drop rows after build(). So the column becomes a member, m_column, and row creation moves into addRow(). addRow() inserts the seat's false entry in m_selected and places the row by seat order ahead of the trailing stretch. It counts the m_rows keys below the seat to find that place.

The overlay base gains a virtual followTable() that the host probably calls when seats change, and this class overrides it. A player counts as gone when no current player has both the same seat number and the same name. That way a seat taken over by someone else is dropped and re-added unticked, rather than keeping the old tick. Edge cases: if the row being dropped has focus, focus moves to Cancel before the row is hidden and deleted later. If the host supplies no otherPlayers function, the dialog keeps its original list. The other manager dialogs get a similar followTable() and a refuseWithoutRole() check before they act. removeSelected() probably needs both as well. Tests should pin down that a ticked leaver vanishes and is not sent, that a newcomer arrives unticked and in seat order, and that "Remove" sends nothing once the role is gone.